The 8-bit LRN planner gives up on wide inputs. When even one row of one group of four items cannot fit its four float items in a float buffer (64 KB), `lrn_split_nh_fix8b` fails its `*hslice >= 1` assertion. This happens for something as modest as n=1, c=3, h=2, w=5000, so the layer cannot run on long rows that would work if processed in pieces. Such inputs should be planned and run. Only a shape where not even a single column of four float items fits a buffer should still be refused with that assertion.

Today `lrn_split_nh_fix8b` first tries to keep whole groups of four items. Failing that, it drops rows one at a time while four items of `cpl` lane rows, with the row count times `w` aligned up to `EU_NUM`, exceed `LRN_FIX8B_FLOAT_BYTES`. If the row count reaches zero, `ASSERT_FS(*hslice >= 1)` fires. The plan only describes sections of groups (`nsecs`) and rows (`hsecs`), and `group_bytes` is sized by `rows * w`. Nothing can split a single row.

I want a third level of splitting, over columns. When not even one row fits, the plan takes one row per slice and cuts the columns into sections. The section width is the largest multiple of `EU_NUM` whose four float items across `cpl` lane rows fit the buffer: `LRN_FIX8B_FLOAT_BYTES / (16 * cpl)` rounded down to whole EU groups. Whole EU groups keep each section's local plane aligned the same way as a full row. The plan records `cols` (which is `w` when no column split happens) and `wsecs = ceil_div(w, cols)`, and `group_bytes` uses `rows * cols`. The float path of `lrn_move` already handles a slice narrower than `a.w`. Batchnorm training is getting the same treatment with `wsecs`, so this keeps the two layers consistent. The 8-bit slice struct also needs column offset and width, and its buffer helpers have to size from the slice rather than from `a.w`. I should check that the slice loop walks `wsecs` and that the moves use the row stride of the full width.

For edge cases, if `cols` rounds down to zero, the row count stays zero and the existing assertion still fires. Past 128 lane rows, not even one column fits. The old assertion case (1, 3, 2, 5000) is now legal, so the death test moves to c=8193, w=1.

The tests should pin `cols` and `wsecs` for every existing case (w and 1), plus new cases:
- 3 channels with w=4097 gives sections of 4096 and wsecs 2.
- 70 channels with w=2100 gives 2048 and 2.
- 4096 channels with w=65 gives 64 and 2.
- 8192 channels with w=65536 gives 32 and 2048.

Each case must keep four times `groups` times `group_bytes` within `LRN_FIX8B_FLOAT_BYTES`.